Loading a GIF from the command line has two rough edges. If the path is a folder, the user gets a puzzling "Premature end of data" instead of being told it is a folder. Nothing bounds the memory a GIF load may claim, and a large legitimate file should not be refused under a fixed cap. Each load should run under a memory budget that grows with the input's size. The output-writing helper also needs to say how links at the target are treated.

Today LoadGifFile opens a TFileStream on the path and hands it to image.LoadFromStream. A directory opens for reading but yields no bytes, so the decoder reports premature end of data, which tells the user nothing useful. I will check std::filesystem::is_directory first, using the error_code overload so a missing path raises nothing here and still fails at open as it did before. If it is a folder I throw a TUserError that says so.

For memory, the load sets GIFLoadMemoryBudget from the gif reader before it decodes, and the budget becomes a parameter of LoadGifFile. The caller works it out with PixelBudgetFor. That takes the larger of the fixed kPixelBudget and the input size times kBudgetPerInputByte, so a big file gets room in proportion to its size. I check the multiplication against INT64_MAX / kBudgetPerInputByte first, so a huge size clamps to INT64_MAX and cannot overflow. FileBytes returns 0 when file_size fails, so the fixed floor still applies. BudgetText turns bytes into megabytes for messages.

Callers of LoadGifFile, such as gif info, probably need updating to pass a budget. That call site currently passes only the file and the image, so I still need to look at how it gets one. WriteFileSafely gains a TTargetLinks argument that it passes on to TOutputFile, so how a link under the output name is handled becomes a choice each caller makes. Its callers need the new argument too. Tests should pin the folder message, the budget floor for a small or unreadable file, the clamp at INT64_MAX, and that budgets scale with input size.